The generated race data pays out place and quinella-place (ワイド) tickets in a way that does not follow from the odds it publishes. The payout depends on which other runners were placed, and a payout can come out above the runner's win odds or the pair's quinella odds. Both payouts should come from the stakes in their pools after the take-out, with the win odds and quinella odds as ceilings, so the data holds together when checked.

Right now OddsBook keeps only the race, the umaban, waku and normalised win probabilities m_q, plus the combination tables and the place low/high odds. The top-three chances are locals in the constructor. top3 credits only the winner of each Harville ordering, and both3 credits only the first two. So the place and wide figures undercount the runners and pairs that finish second and third. Nothing survives the constructor for working out an actual payout later. To pay from the pools, I keep each runner's place share and each pair's wide share as members (m_placeShare, m_wideShare). I also keep the win odds (m_win) and the quinella odds (m_pairOdds) as ceilings, and a win-sales figure m_sales that the other pools scale from.

placePay takes the set of placed runners, because the pool left after the take-out is split among them. widePay does the same for the three placed. wideShare indexes by min/max so that callers can pass either order. The edge cases are fields of seven or fewer, where only two runners place, and very small shares, which the odds lambda now floors at 1e-12. A test should check that no place payout exceeds the runner's win odds and no wide payout exceeds the pair's quinella odds. It should also check that the shares count every position in the first three.